In the sign-in flow, two failure paths each repeat the same steps by hand. One is the token exchange failing; the other is the caller's keep step failing to save the result. Each time, the flow shows a failure page in the browser, waits a while so the user can read it, and then lets the error continue. These copies can drift apart. I want one consistent way to show a failure, with the same behaviour as now.

In `SignInFlow::run`, after `listener->waitForCode()` returns, there are two catch blocks that do the same thing. The first runs when the exchange fails: it clears the stored client ID for `meta.issuer` and computes a reason from `exchangeFailureReason(std::current_exception())`. The second runs when `keep(result)` throws, and it uses `settings.pages.notSaved` as the reason. Each block calls `listener->respond(BrowserPage::failure(settings.pages.text, reason, settings.pages.logo), status)` with status 400 or 500. It then waits with `waitUntilAnswered(settings.failurePageTime)`, discards the result, and rethrows.

I'll pull this into a local lambda defined right after the code arrives, taking the reason and the status. It captures by reference, so it sees `listener` and `settings`, and it only exists where a listener and a code exist. A member function would need those passed in and adds more surface than this one function needs. The lambda runs inside each catch block, so `std::current_exception()` is still valid when the reason is computed, and the bare `throw;` after it still rethrows the original exception. Behaviour should not change. Existing tests should still pass, checking that the exchange failure gets 400 and the save failure gets 500, each with its reason, and that the original exception still reaches the caller.